The axis parameter screen only lets an operator view the controller's parameters and type them in one at a time. These are pulse equivalent, lead, microstep, manual acceleration, travel, origin direction, homing speed and back-off for X, Y and Z. There is no way to keep a copy of a working set, to check a controller against a known-good set, or to put a saved set back after a controller is swapped or reset. I want the screen to export the parameters to a file, compare a file with the controller, and import a file. Importing should write only the values that differ, and only after the user has seen them.

Today the screen knows how to read the parameters only for display. `showParameterBlock` walks the reply bytes per axis and turns each register into text with its own divisor: 1000000 for pulse equivalent, 1 for microstep, 1000 for most of the rest. Origin direction is read as a plain two-byte number. `showAccelerations` does the same for the acceleration block. The column captions sit in a table local to this file. Writing goes through `ApplyParameterEntry`. It fills the member `m_staging`, using `{0, value, 0, 0}` for one-register targets and `FillStaging` otherwise, then sends `2 * target->count` bytes of it. All of that knowledge is tied to the widgets.

A file of parameters needs the same knowledge away from the widgets. Saving has to decode both reply blocks into raw values. Comparing has to show values with the same scaling the screen uses. Restoring has to send exactly the frame ENTER would send, so a restored value cannot land differently from a typed one. The command-line tool probably needs all of this too, without a window. So I move the decoding, formatting, register targets and write payload into the `param` code: `DecodeParameterBlock`, `DecodeAccelerationBlock`, `Shown`, `Source`, `WriteData`, `RawOf` and `Caption`. The screen then calls them. I could copy the logic into a separate file module instead, but two copies of the divisors and byte layout would drift apart.

With `WriteData` building the bytes from the box index and the value, `m_staging` stops carrying anything between calls. I drop it from the class and from `resetControls`. The bytes must stay the same as before. Origin direction still sends `{0, byte}`. The two-register fields send the full staging buffer, which should equal the old `2 * count` bytes for a count of 2. That is worth a check against `StagingBuffer`'s size. The lambda still captures the data by value, so a value typed during the pause doesn't change what goes out.

Two details in the display refactor matter. `DecodeParameterBlock` fills only the 21 axis boxes, so `showParameterBlock` must skip the manual-acceleration column. Otherwise it would overwrite those boxes with zeros. For comparison, origin direction is kept as one byte via `RawOf`, since only the low byte is ever written.

The three buttons go in a row of their own under the existing two, wired to `SaveParameters`, `CompareParameters` and `RestoreParameters`. Their object names follow the `Command` numbering. The hard part is timing. The screen refreshes itself by polling, and a save or restore issues its own reads and writes. So the work runs inside `exclusively`, which stops the refresh, talks to the controller one request at a time, and restarts the refresh afterwards unless the screen was closed in the meantime. Saving reads both blocks fresh through `readFresh` rather than trusting whatever the boxes last showed. Restore lists the differences first and writes only those. A file that cannot be read is refused in `readFile` before anything is sent.

Tests should pin down a full round trip against the simulator. Two saves from the same controller give identical bytes. After three values are changed in the controller's memory, compare reports exactly those three. Restore sends exactly three writes, each the same frame the screen's ENTER produces. A second compare reports no differences. The existing display checks still have to pass unchanged, which shows the moved formatting still renders the same text.